The spreadsheet reader reads every sheet, row and column, including those the author has hidden. Numbers can come out of cells nobody sees when opening the file, and the user gets no hint that the workbook hid anything. The reader should skip hidden sheets and hidden rows and columns in both .xlsx and .ods files. It should also report what it skipped: every hidden sheet, and each sheet whose hidden rows or columns held something, with counts. Callers can then tell the user.

Today the header's row type carries only the sheet name, the cells and an optional failure. The documentation says nothing about visibility, so every cell the file holds is handed out. The row builder takes a row number in begin, and end_cell pushes every copy of a cell. The reader needs a way to say that content was left out.

I'll add a small struct to the header, HiddenInSheet, holding the sheet name, a whole_sheet flag, and counts of hidden rows and columns that held something. The counts use std::int64_t, which is why <cstdint> gets included. Each SpreadsheetRow gets a span, hidden_before, listing what sheets passed since the previous row hid, in workbook order. The end-of-spreadsheet row carries the entries for the last sheets. Otherwise a trailing hidden sheet, or a sheet with no visible rows, would never be reported.

I'm attaching the report to rows instead of offering a separate query at the end. That keeps the notes in step with the extracted lines: the extraction can flush pending lines before noting the hidden sheet. A sheet is listed for hidden rows or columns only when they actually held something. An empty hidden row or column is noise and shouldn't be counted. Repeated .ods rows count once per row they stand for.

The doc comment needs to spell out which markers count. For .xlsx: state="hidden" or "veryHidden" on a sheet, hidden="1" on a row or on a col range. For .ods: a table style with table:display="false", visibility "collapse" or "filter". Tests should cover several cases. Hidden column ranges should be skipped while a hidden="0" column is kept. A hidden row with content should be counted and an empty one not. A cell in a hidden column inside a hidden row should count both as a row and as a column. Whole hidden sheets should be reported even when every sheet is hidden, and the .ods display style should be honoured.